Pictures placed on the "Menu" layer through the unlit instanced renderer never show up. That layer's camera is flat rather than a 3D camera, so nothing on it is prepared or drawn. Menu pictures should draw like any other renderable, without frustum culling on a flat camera.

Right now InstancedRenderer::PrepareRenderables and Render both get their camera from getCamera3D. That is a dynamic_pointer_cast of the layer's camera to Camera3D. The menu layer's camera is a Camera2D, so the cast returns empty. PrepareRenderables then skips its work, and Render returns early. RenderableCmpGroup::Prepare also takes a Camera3D, because it reads isOrtho and getFrustum. I won't build a fake Camera3D for menus. Instead I'll give IRenderer a getCamera that returns the layer's camera of any kind, or nullptr when there is no layer. PrepareModelGroups and Prepare will then take a base Camera and only use getViewMtx from it in general.

Inside Prepare I'll dynamic_cast the camera to Camera3D. Culling stays on only when that cast succeeds and the camera isn't ortho, so a flat camera culls nothing. The frustum is looked up only on that path, which means a null perspective pointer is never dereferenced. The header comment on RenderableCmpGroup needs to say this too. For the test, I'll put a white unlit quad on "Menu", shrink the Camera2D's projection size, and check four things: the renderer holds one renderable, it draws one instance, the centre pixel lights up, and a corner pixel stays dark.